The manager dialog's header exposes every widget, timer and piece of internal state as a public member, so the tests reach straight into the form and read or overwrite whatever they like. Any rename or restructuring of the form breaks dozens of tests. Some member names are also misleading, since the "rich edit" and "memo" boxes are plain line and text boxes. I want the form's internals kept private. Tests should find controls by their object names and read state through a small read-only surface. The things tests truly cannot drive themselves, the Add.. pickers, the drag loop and a forced save failure, should stay replaceable.

Today the manager form's class declares nearly everything in its public section. That covers the tree view, both panels, the status bar and its timer, the live menu, the image lists, the tree model, every label, box, radio button and push button, the drag and expand timers, the integer BitBtnAttachTag, the clipboard node, the saved flag, the save-step gate, the three replaceable std::function hooks, the add-mode state and the drag bookkeeping. The tests use all of this directly. They read f->BitBtnCut->isEnabled(), call f->TVItems->expandAll() and assign f->runOpenDialogAdd. The class therefore has no boundary, and its field layout has become part of the test contract.

My plan is to move the whole block of widget pointers, timers and state into the private section. In its place goes a narrow public surface that covers only what outside code legitimately needs. liveMenu() returns PMItems, because the tree's context menu shows the tray menu. attachArmed(), clipboard(), saved(), pressedNode() and repaintPasses() are read-only views of the state tests assert on. clipboard() and pressedNode() return const TreeNode*, so a caller can inspect the node without changing it. The hooks tests cannot do without get setters: setFilePicker, setDirectoryPicker, setDragLoop and setSaveStepGate. I also declare ShowHint beside ShowStatus, for showing a control's hint for a moment. That still needs a look in the source file. I could have written an accessor for every button and box instead, but that would recreate the same coupling under other names. Every control already has an object name, so tests can find widgets with findChildren-style lookups. A test helper, Control<T>(form, "name"), does that.

This makes the object names the real contract, and it affects the renames. I want the fields named for what they are, so RichEditFPath becomes filePathBox, RichEditFName fileNameBox, RichEditFParams fileParamsBox and MemoAddName addNameBox. The object names must not change. setObjectName("RichEditFPath") stays, and so do the others, because tests and probably the design/scaling code look widgets up by those strings. I note each old name in a comment next to its field, and I say in a comment above the private block that the names speak of rich edits and memos while the boxes are plain line and text boxes. BitBtnAttachTag was an int used as a flag, and it becomes bool attachArmed_. Every site that set it to 0 or 1 needs checking.

Other code has to change with this. The constructor's setTabOrder calls, the setAccessibleName calls and the design_.design list must use the new field names, and so must buildPropertiesPanel and buildAdminPanel. Every test that touched members directly has to move to Control<T> lookups, the setters and the accessors. I also need to search for non-test code outside the class that used these public fields, such as the tray code reaching for PMItems, and send it through the accessors.

One edge case is the type passed to Control<T>. The path box is a QPlainTextEdit and the other boxes are QLineEdit, so the cast has to match or the lookup returns null. Another is the pair of boxes that both speak "Parameters" and the pair that both speak "Item Text". Those are accessible names, not object names, and the lookups go by distinct object names, so they do not collide.

The existing tests should keep passing unchanged in meaning once rewritten. That covers the layout widths, the accessible names of the boxes and the button-enablement strings. Beyond that, a test should pin that each named control is found by its object name. This guards against someone renaming the object names along with the fields.